The mining HTTP routes keep private copies of small helpers that the general API handlers already have: turning a store error into a 500 answer, and viewing a request body as bytes for decoding. The two copies can drift apart. Mining and the general routes should share one definition of each, so that store failures and body decoding behave the same everywhere.

In the mining file, an anonymous-namespace store_failure builds a 500 from support::debug_string of the StoreError. The same function also sits in the anonymous namespace of the handlers source. post_mining_submit_block builds its own span over req.body with a reinterpret_cast and passes it to serialization::decode<Block>. The handlers source has a private body_bytes that does exactly this. I want one definition of each. So I move store_failure and body_bytes out of the anonymous namespace in the handlers source and declare them in node/http/handlers.hpp. That header then needs cstdint and span, and its opening comment should say where the mining routes live. In mining I include that header, drop the local store_failure, and decode from body_bytes(req).

I could instead put the helpers in a small header of their own. But the handlers header is already the API's shared surface, so adding them there is simpler. Nothing changes for callers: invalid encodings still answer bad_request("invalid block encoding"), and store failures still carry the debug text. A test should pin both of these: a garbage body to the submit route, and a forced store error, each checked for the same status and message.